The server tab context menu and the tab tooltips only work when they are wired to the main window. They reach into frmMain for server names, start/stop/restart permission checks, the actions themselves and the uptime tooltip. Server control is moving out of the window into a separate launcher core that owns the servers, the log and the clock, so the window is only a view. The tab menu needs to work against that core and a plain tab bar, without knowing about the window. It should keep the same menu entries, enable rules and live tooltip.

Today the tab menu is an event filter on the tab bar. It holds a reference to frmMain and asks the window for everything. Tooltips come from ServerTabToolTip, and the name comes from ServerName. CanStartServer and CanStopServer decide which entries are enabled, and StartServerAlone, StopServerAlone and RestartServer do the work. The triggered signals are queued against the window object. The install function takes the whole window and digs out conTab->tabBar() itself. That ties the menu to frmMain's internals, and those internals are leaving the window. The constructor no longer owns the process records or the timers, and the bench harness already reaches the fleet through the core.

I'll make the menu take the QTabBar and a LauncherCore&. Names and the can/start/stop/restart calls go to core_.fleet(). The tooltip comes from the fleet's supervisor for that server, calling describe with the core clock's NowMs(). The text is still built fresh on each ToolTip event, so uptime stays current. I could have kept a thin forwarding API on frmMain, but then the window stays the owner of the server logic and the menu still can't be used without it. Passing the tab bar in keeps the TabStrip and frmMain includes out of this file. The caller in the frmMain constructor passes conTab->tabBar() and core_.

One thing needs care. The action lambdas now capture a reference to the fleet instead of this, and the queued connection uses the core as its context object. The call therefore runs only while the core lives, and it is dropped if the core is destroyed first. The fleet is a member of the core, so capturing it by reference is fine for that lifetime. Queuing still matters because the action must run after the menu closes. I'll reword the comment: a start waits for its server's settle time, and restart no longer needs to be singled out there. isServer bounds checking on the tab index is unchanged.

Tests should pin down a few things. The menu offers Start, Stop and Restart named after the supervisor's name. Start is enabled exactly when CanStartServer holds, and Stop and Restart exactly when CanStopServer holds. Triggering an entry calls the matching fleet method only after the event loop turns. The tooltip equals describe at the clock's current time. A context or help event over a non-server tab does nothing.